When an export is pointed at a destination that is a folder, or at something else that is not a regular file, such as a pipe or device, the replace step should refuse and leave that entry exactly as it is. It should not go on to write and swap in a temporary file. Users should get a clear failure, and existing folders and special files must stay untouched.

Today FileReplacement::Begin goes straight into its loop. It picks a temp path beside the target with TempPathBeside and opens it with OpenWritable in kCreateNew mode. It never checks what already sits at the target. Whether the later swap can then put the temp file in place of a folder or a pipe probably depends on the platform, and nothing before this point stops it. The existing-file question only deals with a regular file that would be overwritten, so other kinds of entry get no check at all. I will ask Env::GetFileKind before the loop runs. A directory fails with IoError(EISDIR), a kOther entry fails with IoError(EINVAL), and a missing or regular target goes ahead as before. Checking first means no temp file gets created, so nothing is left to clean up.

The switch covers every FileKind, so a new kind added later is flagged. Text exports that write to pipes in place probably take another path, and that needs a look. The tests should cover a folder with contents, a FIFO, a missing parent folder, a symlink loop and a read-only folder. For each one they should confirm a failed outcome, an "Error #" caption, no "Export Complete" message, and an unchanged tree, with symlinks compared without following them.